The automatic restore dialog can only restore whatever is currently marked in the application, and it shares one global restore run with every other restore dialog. It also checks free space against the total size of the whole backup set, not against what is actually being restored. As a result, the dialog can refuse a small restore for lack of space. It also cannot be given an explicit set of entries to restore. The automatic restore should accept a given selection, with the marked entries still used by default. Its space check should match that selection, and each dialog should own its run.

Today CAutoRestoreDlg::Start takes the backup set from app_.MutableSet() and compares Creator().GetTotalFileSize() with freeBytes_. That is the size of everything, not of the entries being restored. It then grabs the singleton CRestoreRun::Instance(), joins any previous worker, and calls run.Prepare(app_, this, target_). Prepare gathers the marked entries from the app itself. On failure the dialog resets the run and shows kRestoreFailed by hand. RestoreFinished also reads the singleton. The base class is being reworked to own a run_ member, with the signals wired to the dialog and a PrepareRun(selection, target) that shows the error itself. The global instance and JoinWorker go away, so this dialog has to move over as well.

I'll give the dialog a selection_ member and a second constructor that takes an IncrementalBackup::RestoreSelection. The existing constructor will delegate with MarkedSelection(app), so callers that rely on marks keep working. I'll do the same for the progress dialog. Start will compare SelectionBytes(app_, selection_) with freeBytes_ instead of the total set size. It will call PrepareRun(selection_, target_), and on false it just closes, because the base has already shown kRestoreFailed. That means I must drop the local ShowErrorMessage so the error is not reported twice. Run().SetShowLog(false) and RestoreFinished's Continues/Failed check go through the owned run. Computing the bytes once at construction, as the progress dialog does, would also work. Here it is read only once anyway, so I compute it inline.

Edge cases: if there is no backup set, PrepareRun fails and reports the error. An empty selection should probably measure as zero bytes. A test should build the dialog with an explicit selection and check two things. A selection smaller than the free space must pass even when the whole set would not fit. A failed prepare must show exactly one error and end the dialog as Accepted.